The simulated camera has no way to act like a real camera that takes a few seconds after Start to produce its first frame. Until then, every channel should give no frame. Without this, the check tool's handling of a camera that is slow to start cannot be tested or reproduced.

Right now cameraGetGray decides only from the channel's setting. If setting.camera is set, it fills the output and hands back a frame with status 1. If statusSet is set, the configured status replaces that. Nothing in this path depends on time since Start. I'm adding a first-frame time to the timeline, read from SIMCAM_FIRST_FRAME_AFTER, with a default of 0. I'm also adding a timelineOffers helper. In cameraGetGray I'll compute it once from timelineMs() and gate both the frame and the status override on it. This follows the comment I'm adding: a camera that is still starting offers no frame, whatever its status would be. So before that moment, gray is null and status is 0, even on channels set up with a custom status. I'm not putting this in timelineDelivers, because that models dropouts in frame production. Here the channel itself offers nothing yet.

The log line gains a " (starting)" suffix so traces show why a channel came back null. Because the default is 0 and the test is ms >= firstFrameAtMs, existing setups behave as before. The boundary counts as offering: a frame requested exactly at firstFrameAtMs is delivered. Tests should check that case, then a camera whose first frame comes after the point where ircapture stops waiting, and the check tool's report of the first frame's time.